In the picture list, a thumbnail can only be moved by double-clicking it and then dragging. Pressing a thumbnail and dragging it, as people expect, does nothing useful: it just stretches the selection. Please make a plain press-and-drag move the picture to where it is released. Keep the double click working: double-click and drag should still move, and double-click and release in place should still open the caption editor. A plain click should only select. A move must never open the caption editor. The behaviour should also be testable with ordinary synthetic mouse events.

Today ThumbnailView has dragging turned off, and its mouseDoubleClickEvent calls onDoubleClick when the click lands on an item. TlistviewForm wires that to startMove. startMove builds a QMimeData carrying the current row under moveMimeType, wraps it in a QDrag with a small thumbnail pixmap, and runs drag->exec. The onDrop lambda records in m_moved whether dropAt actually changed the current row. When exec returns with nothing moved, the form takes the gesture as a caption request and emits editCaptionRequested. So a single press-and-drag never reaches this path at all. It falls through to QListWidget, which treats it as a selection drag.

The root issue is that moving is built on QDrag, and only a double click can start it. I could turn setDragEnabled back on and let Qt start drags from a plain press. But that keeps drag->exec, which runs its own nested loop and talks to the platform drag machinery. The test wants to drive the gesture with plain press, move and release events sent to the viewport, and that does not mix well with a native drag loop. It also keeps the awkward m_moved bookkeeping that infers a caption request after the fact. A move inside one list does not need a drag-and-drop protocol. The view can follow the mouse itself and report the drop point.

So ThumbnailView will remember the press position and whether the left button went down on an item. On mouse move with the left button held after a press on an item, it does not forward to QListWidget, so the selection is not stretched. Once the pointer passes QApplication::startDragDistance, which replaces QDrag in the includes, it enters a moving state and shows the drag-move cursor. A double click on an item enters the moving state at once and remembers that it was a double click. On left release while moving, it compares the release point to the press point. If the pointer moved at least the drag distance, it calls onDrop with the release point. If it stayed put and the gesture began with a double click, it calls onDoubleClick. Either way it first clears all state and restores the cursor. Any release that is not a left-button end of a move goes to the base class, so clicks and rubber-band selections on empty space behave as before.

On the form side, startMove and m_moved go away, and the header must drop them too. onDrop simply calls dropAt, whose return value is no longer needed. onDoubleClick emits editCaptionRequested for the current row when there is one. The existing dropEvent path for real drops stays as it is, so external drops still reach onDrop.

Edge cases: a right-button press must not arm a move. A double click on empty space must do nothing. A drag that ends back within the drag distance of a single press is not a move. Its release reaches the base class only when the moving state was never entered, so I should check that a tiny drag still ends the press cleanly. The moving state must always be cleared on release, or a later plain click would be taken as a drop.

The test should drag with the mouse from one cell's centre to another's, both forward and backward. It should check the new order, that the moved entry kept its values, that the show is marked modified, that the current picture follows the move, and that the view is no longer moving afterwards. The test probably needs a small accessor on the view for that last check. It should also check that no caption request fired during moves, that a double click released in place requests the caption for that row without reordering, and that a plain click only selects.